The reader frame assembler loses valid frames whose final byte after ETX is 0x02, because it takes any STX as a fresh start. It also turns noise without a leading STX into frames. Frames should come out whole whatever their last byte is, with stray bytes between frames ignored.

Today `receber` clears `buffer_` on every STX byte, wherever it falls, and keeps everything else. The final byte after ETX is often 0x02, and it may arrive alone in its own chunk. In that case the pending frame is thrown away instead of completed. An STX inside the band also wipes the frame. Bytes that arrive with no STX at all still build a "frame" once an ETX and one more byte show up. On overflow, the code only trims the oldest data down to `LimiteBuffer`, so the leftover tail has no real start.

I want STX to restart only when it opens a chunk, and not even then if the pending frame already ends in ETX, since that byte is its last. Any other STX is data. While the buffer is empty, I skip bytes until an STX. Overflow clears the whole pending frame. The header comment and the `LimiteBuffer` comment need the same rule.

Tests should pin down these cases:
- A final 0x02 arriving alone.
- A final 0x02 followed by the next frame in the same chunk.
- A final 0x03.
- An STX in the middle of an open frame.
- Noise before and between frames.

The "leitor sem STX" case must now yield nothing. The overflow test has to open a frame with STX first, or the noise never reaches the buffer.